The test fake task repository keeps its own hard-coded copy of the column names that UpdateObject may set. This duplicates the real store's list, and the two can drift apart. The fake should accept exactly the columns the real store accepts, from a single source.

Right now the state store keeps AllowedObjectColumns inside an anonymous namespace in its implementation file, so nothing outside that file can reach it. FakeTaskRepository::UpdateObject in the testing helpers therefore checks field names against a private AllowedColumns set. It is a plain std::set<std::string> with the same names typed out again. If a column is added to the store and not to the fake, tests built on the fake would reject an update that the real store accepts, or the reverse.

I'll take AllowedObjectColumns out of the anonymous namespace and declare it in the store header, next to NewState, with the existing comment. The header needs <set> for this. The fake then includes the store header, calls state::AllowedObjectColumns(), and drops its own copy. Copying the list into a shared constants header would also work, but making the store's list public keeps one definition where it is used. The fake's error text stays the same. A test should check that the fake accepts every name in the store's set and rejects a name outside it.